A wheel event that goes to a different top-level window lying exactly over the canvas must not zoom the canvas. Such an event belongs to the other window. Today no test pins this down, so a catcher that judges only by screen position could steal it unnoticed.

The catcher on the canvas picks up wheel and gesture events and turns them into zooms on the host, which the test host records in `host.zooms`. The existing tests cover events over the canvas and events over a rail, which pass through. I still need to check how the catcher decides that an event is over the canvas. If it maps the event's position into canvas coordinates without checking which window received it, another window at the same screen geometry would look like the canvas. An application-wide filter is especially prone to this.

The test places a plain `QWidget` with `window->geometry()`, shows it, and builds a wheel at {100, 100} with a {0, 120} angle delta aimed at that widget. It sends the wheel there and expects `host.zooms` to stay empty. Matching the geometry exactly is the harshest case, because any position-only check would succeed. The `wheel` helper probably needs to accept a target widget so the event is built for the other window. If the catcher does catch this event, it should also compare the receiving window with the canvas's window.